Today the results host and the configuration host the webcast engine talks to come only from the shared "WebCast.ini" file. That means one machine cannot point a single event at a different results or config server without editing the file for everything else. I want each webcast to carry its own optional results host and config host. They should be editable in the property pages, and they should be kept when the settings are saved and reloaded through a property bag or a stream. Streams saved by older versions must still load. When a host is left empty, the file's value applies.

Right now the engine's persistence covers the mapped properties in the bag and the trailing fields in the stream, which end at MAC. There is no per-engine host at all. The effective hosts are whatever the loaded WebCast.ini settings say. So the engine now gains ResultsHost and ConfigHost text properties. Each accepts an empty value or a valid host name and returns E_INVALIDARG otherwise. A non-empty value overrides the file's host when the engine builds its effective settings.

For persistence I could add the hosts to the property map, but that map drives the dispid mapping and the existing bag layout. I would rather keep them as named extras that the bag writes and reads beside the mapped entries. A bag that lacks them leaves them as they are, which matches how mapped names already behave. In the stream I append them after MAC in the trailing-field list. The comment added with them says a stream written before them ends at MAC and leaves them untouched, so older streams that stop at MAC still load.

The tests here have to pin that down. The fresh-engine bag test currently counts 34 minus 1 plus 1 names, which is 33 distinct names plus the option list. That count grows by the two hosts. A fresh engine's ResultsHost should come out empty. SetEverything should put a results host and a host-with-port config host, because the config host may carry a port like 8080 and put_ConfigHost has to accept it. Then both the bag round trip and the stream round trip should return the two values. For the stream, one edge case is loading a golden file saved before the hosts existed into an engine that already has them. The load should succeed, the options (CurPoss) should come back, and ResultsHost should keep its prior value instead of being cleared. That needs a new golden data file from before the hosts were added.

The setters reject bad input, so the test values must be plain host names. The port form also has to pass IsWebCastHostName, and I still need to check that it does. Load converts the bag value to VT_BSTR and calls the setter, so a bad stored host probably just fails quietly and leaves the old one.

Outside the engine, the webcast page gets a Results Host box and the Tidelink page gets a Config Host box. Each box takes host names only, marks the page dirty when edited, and is written back on apply. Each shows the file's value as a placeholder so users can see what an empty box means. The Tidelink default lookup uses the typed config host if there is one.